The four dump operations (send one bank, receive one bank, send the whole wavetable, receive the whole wavetable) each carry their own copy of the same loop: move the waveforms one after the other, stop at the first failure, count what got through, and advance the progress gauge. The copies already differ slightly in how they work out bank and wave. Any fix to how a failure ends a run or how progress is reported has to be made four times. I want one shared behaviour for all four, with what the user sees during a dump staying exactly as it is now.

Each of SendBank, ReceiveBank, SendWavetable and ReceiveWavetable passes RunDump a lambda, and the lambdas are the same apart from the call and the range. The bank versions loop wave from 0 to kWavesPerBank and call SendWaveform or ReceiveWaveform with (bank, wave). The wavetable versions loop index from 0 to kWaveCount and split each index into index / kWavesPerBank and index % kWavesPerBank. Every loop bumps outcome.failures and returns on the first result other than kSuccess. Otherwise it bumps outcome.waveforms_done and calls view_.SetProgress with the loop counter. The only real variations are the starting waveform, the count, and whether it sends or receives.

I'll add one private member on DumpEngine that takes a first flat index, a count, the transfer to run, and the outcome. It loops n over the count, turns first + n back into bank and wave with the same division and remainder the wavetable loops use, and keeps the early return on failure. SetProgress gets n, the position within the run, not the flat index. That matters for the bank dumps: their gauge maximum is kWavesPerBank, so it has to run from 0 and not from the bank's offset. For the wavetable dumps first is 0, so n and the index agree.

For the transfer argument I'll use a pointer to a member function, int (DumpEngine::*)(int bank, int wave). SendWaveform and ReceiveWaveform are both members and are called with (bank, wave) and compared against kSuccess. I still need to check that both are declared with exactly that signature, including the int return type, or the member pointer won't bind. A std::function or a template parameter would also work. But there are only two candidates, both members of the same class, so a plain member pointer keeps the helper an ordinary non-template function. It fits next to the other private helpers in the header, and its declaration can carry a short comment on the run's order and on stopping at the first failure.

The bank callers pass WaveIndex(bank, 0) as the start and kWavesPerBank as the count. This depends on WaveIndex(bank, 0) being bank * kWavesPerBank, so that first + n divides back to the same bank and wave the old loop used. That is probably how WaveIndex is defined, but I need to confirm it before relying on it. Nothing else in RunDump changes: the log line, the caption, the maximum, and the refresh flags stay as they are for each caller. Like before, the failure count never goes above one per dump, and waveforms_done stops at the waveform before the failing one.

A test should pin down the order of calls and the progress values for a bank dump in a bank other than zero. The transfers should see that bank with waves 0 up to kWavesPerBank - 1, and the gauge should read 0 upward. A second test should check that when a transfer fails partway through a whole-wavetable dump, no later waveform is attempted, failures is one, and waveforms_done equals the number that succeeded before it.